Two-player games have no on-screen clock. The side panel cannot show each player's label with their thinking time, and nothing marks whose turn it is. Both players' times should appear in whole seconds in the lower part of the side panel, and the label of the player to move should blink, so players can follow the turns and compare times.

The game logic reaches the window through an abstract view interface that already has calls such as RedrawHOF and ShowCurrentTileBox. The board state is getting a turn flag, per-player times and turn starts. None of that can reach the screen until the interface has a call for it. So I am adding a pure virtual, ShowPlayerClocks(secondPlayerTurn, tickMs, seconds1, seconds2), whose tickMs drives the blink. That keeps the blink timing with the game logic and leaves the view to draw. The real window forwards the call to the hall panel only when ShowHallFame is set, because turns and times keep going while the panel is hidden.

Every implementer of the interface has to follow. The null view gets an empty body. The recording test double logs "PlayerClocks" with 1 or 2 for the player to move, then the tick and both second counts. That lets a test pin down which player is marked and that the whole-second values pass through unchanged.